The yearly catch report PDF has a cover, a species page, a page of catch conditions and the trip list, but nothing about where I fished. The statistics window is getting a per-place breakdown of catches and days fished, and the printed report should give the same view. Please add a "釣り場" page to the year report after the conditions page and before the trip list. Only that year's places should appear on it. A year with no trips should still give the single cover page, with no places page. The page footers and the page count should reflect the extra page.

Today the year report writer builds four sections for a year with data: the cover, one or more species pages, the "釣れた条件" conditions page, and the trip list. The tests pin that order. The sample year 2024 gives 1 + 1 + 1 + 1 pages, so the footers run from "1 / 4" to "4 / 4". With thirty-eight extra trips the species and list sections each need two pages, which gives "6 / 6". The statistics page's write-and-print test expects four pages in the written PDF. The conditions test expects the trip list ("釣行一覧") on the page right after conditions.

What's missing is a places section. The data view is gaining a per-place tally: catches, days fished and catches per day, sorted with the most catches first. The report should carry the same summary. I'll put the new page between conditions and the trip list. That keeps the report moving from summaries to the detailed list, and it leaves the cover, species and conditions pages at the indexes the other tests already use. I could fold place names into the trip list or the species page. But the trip list already names each place row by row, and what's missing is the total per place, which needs its own table. I'll probably reuse the same tallying the new view uses, so the screen and the PDF never disagree.

The test changes follow from that. Every year with data gains one page. The 2024 case becomes 1 + 1 + 1 + 1 + 1 and must show "1 / 5", "5 / 5" and "釣り場". The 38-trip case becomes 1 + 2 + 1 + 1 + 2 with "7 / 7". The places page stays one page there, at that trip count. The 2023 case also becomes five pages. Its existing check that "江ノ島" is absent matters more now, because the places page must list only the chosen year's places, not every place ever fished. The 2019 case, with no data, stays at one page, and "釣り場" joins the strings that must be absent. The new section has to be skipped the same way conditions already are.

The statistics page test's expected count moves from 4 to 5 when a file is written, and stays -1 when none is. In the conditions test I'll require at least five pages. Page index 3 must now hold "釣り場" and index 4 "釣行一覧", while index 2 still holds the conditions and index 1 must not contain them.

The tests should pin the page's position, its heading, the footer totals, its absence for an empty year, and that it doesn't leak places from other years. The ordering and values inside the places table are better pinned by the view's own test, where exact rows are checked. Writing them again against PDF text would be brittle.